The rider drawing builds its own copy of the rider's rest limbs. It works out hands at the grips, feet at the pegs, and elbows and knees from the pose floats, and it does this separately in the bike loader and in the figures benchmark. The physics already models a rider skeleton. The drawn rider should be posed from that one skeleton, so the two cannot drift apart and the duplicated setup goes away.

Right now the renderer has its own `RiderRig` type with its own bone enum and pose-index constants. Each caller rebuilds the rest hands and feet by hand. For each side it takes the `POSE_LEFT_GRIP`/`POSE_LEFT_PEG` points, adds `fork_upper_position` or `frame_position`, and subtracts `rider_position`. It then calls `rider_rig`. The benchmark and `load_bike_graphics` both repeat that loop, and the rig also stores the limb lengths. I'll drop the rig. Callers will take `rider_rest_skeleton(s)` from the physics and pass it to `pose_rider` together with the bike's pose floats. `pose_rider` then reads limb lengths and pole targets from the floats and takes bone order and centres from the skeleton. In the benchmark, the moved hands become `rest.hand[...]` plus the same offsets, and the feet become `rest.foot`.

Other things change along with this. `BikeGraphics` stores the skeleton instead of the rig. `rider_pose_now` computes reach from `POSE_THIGH` and `POSE_SHIN`. The renderer header only forward-declares the skeleton, and the bone enum names switch to the physics' `RIDER_BONE_*` names. The test should use the real bike spec. It should check that posing to rest leaves hands, feet and elbows in place within 1e-3. It should also check that moved grips carry the hands there and that the elbow ends of the upper arm and forearm meet.